Caldrino and Brisolet, the two print front ends, each carry their own identical copy of the constructor that takes the host printers, message box, clock and regional settings. Each also has its own copy of the code that builds the ReportContext for a job. On top of that, the list-view and data-grid reports each define the same private helper that maps a column's alignment code to the printed alignment. These copies can drift apart without anyone noticing. I want one shared place for each of them, with no change to how any report prints.

Today Caldrino.cpp and Brisolet.cpp each define a Context() that builds a ReportContext from printers_, messages_, clock_, regional_, actFrm_, RptFont_ and ThisDeliverable(). Each also has a constructor storing the four host services, and each passes fgrid_, listV_ and dGrid_ straight into PrintFlexGridJob, PrintListViewJob and PrintDataGridJob. The two copies match word for word, and so does the anonymous-namespace PrintAlignment in the list-view and data-grid report files, which returns 1 for 1, 2 for 2 and 0 otherwise.

I want to move the state, the constructor and Context() into a common base that both front ends derive from. The controls will then be reached through accessors, Fgrid(), ListV() and DGrid(), rather than raw members. I prefer this to a free function taking all seven fields, because the fields and ThisDeliverable() belong together and the base can own them. Both .cpp files then drop their print_policy.h include. That base class and its header are outside what I'm editing here, and I need to check that each accessor returns a reference the job functions accept. The alignment mapping becomes one inline PrintAlignmentOf in the shared layout header, written as `code == 1 || code == 2 ? code : 0`, which keeps the same mapping for every int16_t input, negative values included.

Tests should show that a flex grid, list view and data grid print through each front end exactly as before, with the same context fields and controls. They should also check that alignment codes 0, 1, 2, 3 and -1 map to 0, 1, 2, 0 and 0.